When the doctor report quotes text from outside sources, such as package-manager config files, tool `--version` output, error tails and the bun install dry run, and then cuts that text to a size limit, the session's auth token can fall exactly on the cut. A leading piece of the token then survives into the report, and later masking no longer recognizes it. The session token should be masked whole before any cut, so no fragment of it reaches the report.

RunAll calls DumpPkgManagerConfig and CheckBinaries, and CheckBinaries leads to ProbeBinaryVersion and InstallCodexWithBun. These truncate outside text, for example the stderr tail through KeepTail. The redaction rules there know patterns like URL credentials and `password=`, but they do not know this session's token. If the token sits across the truncation point, only its prefix is kept. That prefix does not match the full token, so any mask applied after the cut cannot catch it. The fix is to mask before cutting, which means the checks have to know the secrets. I build a KnownSecrets once in RunAll from redaction::MakeSessionSecrets(), add auth->auth.token when auth is loaded, and pass it by const reference into DumpPkgManagerConfig and CheckBinaries. CheckBinaries needs a look to confirm that it forwards the secrets into AppendCodexRow and AppendToolRow. Those functions pass them on to ProbeBinaryVersion and InstallCodexWithBun, which call secrets.Mask on the raw text before cutting.

Every caller and test of these functions now has to pass secrets; tests pass a session set with no token added. A new test should place the token so it straddles the cut. It should check three cases: the 4096-byte file limit, where the kept text is 4080 x's plus "(redacted)" and six y's, the version-line limit, and the stderr tail. In each case the output should show "(redacted)" in place of the whole token, followed by the remainder of the budget, and not a partial token. The lambda in StartEarly captures secrets by reference. That capture is valid only while RunAll waits on the futures before returning, which I should confirm.